Errors are turned into their final text at the moment they are created. The system's message and its " (os error N)" suffix are fixed at that point, and a file path is added later by gluing more text onto the end. Nothing else can be attached afterwards, and I/O failures cannot share one error type with the rest of the program's errors. I want one error that keeps its parts separate and builds the text only when it is shown, with the same wording as today. I also want to drop the error kinds that are never used, since this layer does no networking.

Today an IoError holds a kind, an os code and a finished message. On POSIX, from_os builds that message through os_error_text. That function takes strerror_r's text, trims trailing spaces, newlines, carriage returns and tabs, and appends " (os error N)". The Windows side has its own fallback text for when FormatMessageW has nothing to say. When TempFile::create wants to name a path, it rebuilds a whole IoError from text() + " at path " + quoted_path(path) and copies the kind and code across by hand. The "too many temporary files" failure bakes the path into its message the same way. None of this can add a line and column, and nothing outside the file layer can use the type.

I want the file layer to report through a general Error and Result/Status with a plain fail helper, in place of IoError, IoResult, IoStatus and io_fail. Error keeps the message, an optional os code, whether the system actually described that code, an optional position and an optional path. Its text() renders them in a fixed order: the message, then " (os error N)" only if the code was described, then " at line L column C", then " at path " with the quoted path. at_path is an rvalue method that stores the path and hands the error back. That lets TempFile::create simply return the open error with the path attached. It keeps the kind and the os code, which the old hand-built copy had to carry over by itself.

The trimming and the suffix move out of the platform code. Each realisation now supplies only a description through describe_os_error: the kind, the raw message and a described flag. Error::from_os in the portable part trims and records the code, so POSIX and Windows can no longer drift apart. Trimming happens only when described is true. When it is false, the message is the realisation's own text saying the system gave none, and I leave it alone and add no os error suffix. The Windows fallback text previously carried the code itself, and I need to check that the new undescribed text on that side still says which code it was. last_os_error stays per platform, and on POSIX it becomes a one-line call to from_os(errno).

I am dropping the kinds that only networking would produce: WouldBlock, the three Connection kinds, AddrInUse, Interrupted and TimedOut. I also remove their errno and Winsock cases, and the Windows timeout codes. Those codes then probably fall through to Other. TempFile::create currently retries on AddrInUse as well as AlreadyExists, and that retry goes away with the kind. The out-of-memory failures in read_to_end use a shared out_of_memory constructor instead of repeating the string. I am also adding broken_invariant, which throws std::logic_error for states that must not happen, so callers have one place to signal them.

Everything that spells IoError, IoResult, IoStatus or io_fail has to move to the new names. The POSIX and Windows realisations need describe_os_error. The header keeps only the platform's side of errors and includes error.hpp, which has to declare Error with the accessors and static constructors used here.

Tests should pin down the rendered text. from_os for a known errno should read as the system message with no trailing white space, followed by " (os error N)". An undescribed code should show its message with no suffix. at_path should append " at path " and the quoted path after any os suffix, and a position should come before the path. The "too many temporary files exist" failure should render with " at path " and the quoted directory, just as before. The kind should survive at_path, and EEXIST should still map to AlreadyExists so the temp-file retry keeps working.